When a routine running on an IO worker pool thread finishes one step and wants the next step done, the only way today is to post it to the pool. The request then waits behind everything already queued and may wake or land on a different thread. That adds latency and a thread hop to work that naturally follows on. Chained work, such as the next read round of a socket, should be able to run on the same thread right after the current routine returns, ahead of the queue. It should keep working when asked from off the pool.

Right now ioWorkerLoop takes a packet, bumps busyCount, calls packet.request->routine(packet.key, packet.request) directly, and goes back to waiting. IOWorker_Post only pushes onto the shared queue. A routine that wants follow-up work has no path other than that queue. So every chained step pays the queue wait and possibly a wakeup on another thread, even though the current thread is about to be free.

I'll keep a small thread_local slot holding a running flag plus one key and request. The loop sets the flag, runs the routine, and then keeps running whatever the slot holds until it is empty. It clears the flag afterward, and busyCount stays held for the whole chain. The new entry point fills the slot only if this thread is inside a routine and the slot is empty. Otherwise it falls back to IOWorker_Post: for a call off the pool, a second continuation from the same routine, or a null key or request. Posting the extras keeps them from being lost and avoids growing a list. The continuation never runs until the current routine has returned, so nothing recurses on the stack. I null-check the routine pointer when I store it, matching how bad requests fail elsewhere. The header needs a declaration with this contract.

The test should post a routine that asks for two continuations and then sleeps briefly before marking itself returned. It should also ask for one continuation from the test thread. The test then checks that the first continuation ran once, on the same pthread, after the routine returned, and that all three calls eventually arrive.